Under a right-to-left layout, the shortcut key hint on a target button (for example "^1") should look exactly as it does left to right: the same text in the same order, not reversed or reshaped, and mirrored to the button's right edge. The button's name must never overlap it. Users of RTL languages should see familiar key hints that don't collide with the name.

A target button paints its name and, when SetKeyText is given one, a small key hint beside it. I suspect the painting lets the layout direction reach the hint's text. Under RightToLeft, Qt's bidi handling can then move the neutral caret in "^1" and draw "1^", or the hint and name areas may be computed for left to right only. The hint is a keyboard token, not prose, so I want its picture fixed no matter the direction. Only its position should mirror. I'll paint the hint with a forced left-to-right direction and compute the hint and name rects with QStyle::visualRect, or the equivalent, so that both mirror together.

The test needs the key and name rects, so I'll expose them as KeyRect and NameRect. It builds one LTR and one RTL button with the same name and key. It gives them an odd width of 103 and checks four things. The hint has a nonzero width. The RTL rect has the same size and mirrors the LTR one exactly, so width minus one minus right equals the LTR left. Neither name rect meets its hint. Finally, the grabbed pixels inside the two hint rects are identical, which catches any reordering of the glyphs.